There is no menu command for starting a new patient, and opening a source file or closing the window throws away patient details already typed in, without warning. Users need a way to start a fresh patient, and a confirmation before entries they typed are lost.

Today `OnMainCommand` dispatches open, close and convert, but has no case for a new patient. `OpenSourcePath` takes the `RecordLock` and calls `OpenSourceFromPath` directly, so whatever the user entered is replaced without asking. I'll add an `IDM_NEW_PATIENT` case that hands off to a new-patient handler. Opening will go through a checked variant that takes the window, so it can prompt before overwriting. The prompt text comes from the text ID header. The window-close path elsewhere gets the same guard, which returns early when the user declines.

A declined open must report 0. Then `AfterSourceOpened` is skipped, but `UpdateCommandStates` still runs. The prompt would appear while the record lock is held, so whether a modal loop can re-enter and touch the record needs a look. The menu resource probably needs the new item and ID. Separately, `profile_file::ReplaceFile` is renamed to `ReplaceWholeFile`, probably because the Windows headers define `ReplaceFile` as a macro. Tests should pin down that cancelling leaves the record untouched, and that confirming opens as before.